The option-handling code names every option-table entry it works with `spec`, an abbreviation that reads awkwardly next to the `OptionSpec` type and the `optionSpec()` lookup. In one function the same name is a reference to an entry, and a few lines later an iterator into the table that needs `->` and pointer arithmetic. This makes the code harder to read and review. I want these locals and parameters to have one clear, unabbreviated name in the parser, the help builder, its declaration and the tests, with no change to any message, help text or behaviour.

Right now the parser's `valuesHint` takes `const OptionSpec& spec`, and `unknownValue` binds `spec` to `optionSpec(id)`. In `take`, the `':'` case binds a reference called `spec` inside its own braces. Below the switch, `const auto spec` is the result of `std::find_if` over `kOptionSpecs`, so it is used as `spec->name` and `spec - kOptionSpecs`. These are separate scopes, so nothing is wrong, but the one word means both "an entry" and "a position in the table". Next to `OptionSpec` and `optionSpec` it is also hard to tell where the type and function end and the variable begins. `helpLine`, the loop in `help()`, and the documentation test's loop over `kOptionSpecs` use the same name.

I'll rename these to `definition` everywhere, which says what the object is: one option's definition from the table. I'm not renaming the type, `optionSpec()` or `kOptionSpecs`. That would reach every user of the header and is a much larger change than the readability issue calls for. The lambda parameter `s` in the `find_if` call can stay, because it is local to a one-line predicate. The parameter name in `helpLine`'s declaration in the header should match its definition so the two stay consistent. The longer name pushes a few lines past the usual width, so I'll rewrap the return in `unknownValue`, the `find_if` continuation, and the `EXPECT_NE` in the test, without changing any expression.

Nothing observable should change. The "needs a" message, the "given more than once" message, the "unknown … use …" message and every `--help` line are built from the same fields in the same order as before. The index computed for `given.values` also stays the same. No new test is needed. The existing tests, which check that each option appears in the man page and in `--help`, should pass unchanged apart from their own loop-variable rename. I'll still search for any leftover `spec` identifier in these files so the naming is uniform.